The food-library editing form's toolbar has no Help button. Users opening, saving, adding, editing, deleting or searching foods cannot reach the matching help topics from there. A Help button is wanted whose drop-down lists those six operations, each opening its topic in help.chm. This would match the help the food query dialog's toolbar is also getting.

Right now TForm_SWBase::buildMenus fills the toolbar with edit and delete buttons and then a close button. The form has no help entry at all, and the class has no help menu member. The food query dialog is getting a help button whose menu items pass their own caption to ShowHelpKeyword. I want the same pattern here so both forms look help up the same way. The other way would be a separate topic ID per item, but looking up the caption keeps the menu text and the help index tied together. Since the captions already match the chm keywords, no extra table is needed.

I'll add a PopupMenu_Help member to the header and build the menu with the existing tool() helper, placing it just before Close so Close stays last. Each action gets a stable object name, N3_1 through N3_6, so tests and any code that looks actions up by name can find them. Unlike the query dialog, this button has no click action of its own; it only opens the menu. A test should open the form, find PopupMenu_Help, trigger an item such as 添加食物数据, and check that a visible THelpWindow appears with a non-empty currentTopic. It should also check that the item count is six.